A window hook whose procedure itself does something that fires the same hook type on the same thread currently re-enters itself and never stops. The usual case is a WH_GETMESSAGE hook that peeks at the message queue. Separately, CallNextHookEx walks the chain from whatever handle the caller passes. A hook that passes a stale, wrong or null handle therefore skips or repeats parts of the chain. Windows behaves differently: a running hook is not called again on its thread, and the chain continues from the hook now running, whatever handle is given. Programs that rely on that behaviour hang or misbehave here.

Today callHooks finds the first hook for the id and thread through nextHook and calls its proc directly. Nothing records that the hook is running. If that proc peeks or gets a message, the same path runs again, nextHook returns the same first hook, and the procedure calls itself without end. CallNextHookEx looks up the handle it is given in the hook table, takes its id, and asks nextHook for the hook after it. The caller's argument therefore decides where the chain resumes. If that handle is not in the table, the chain just ends.

My fix is to keep per-thread knowledge of which hooks are running. I'll use a thread_local vector of HHOOK, innermost last. Every call into a hook procedure goes through one helper that pushes the handle before calling and pops it afterwards. I do the pop in a small RAII destructor so it still happens if the procedure unwinds. nextHook then skips any hook whose handle is already on the stack. A nested callHooks passes over the running hook and reaches the next one in the chain, or none, which ends in the default 0. I considered a single per-thread "in a hook" flag, but that would also silence other hook types that are legitimately called from inside a hook. Matching by handle is narrower and keeps the chain walk correct.

CallNextHookEx then stops trusting its first parameter and continues from the back of the running stack. If nothing is running on this thread, it returns 0, because there is no chain to continue. I still look up the current hook's id under userMutex. If it was unhooked while running, the chain ends as before. The next hook is called through the same helper, so it is marked running too.

There are edge cases. The stack is per thread, so a hook running on one thread does not block the same global hook on another thread. Nested CallNextHookEx calls each see the innermost entry, which is the hook that just called it, so the walk moves forward correctly. nextHook's "passed" logic still starts after `from`, and the new skip only applies to candidates after that point. hookRuns does a linear search, which is fine because the stack is short.

A test should install a WH_GETMESSAGE hook that calls PeekMessage inside its procedure. It should check that the call returns and the hook ran once per outer message, not recursively. A second test should chain two hooks, have the first call CallNextHookEx with a null or bogus handle, and expect the second hook to be reached exactly once. A last check: CallNextHookEx called outside any hook returns 0.